Several parts of the code repeat the same small pieces: the number parsing of times, the epsilon option and rates files, the splitting of lines into blank-separated words, and a local alias of the step limit in the unreliability solver. This cleanup should leave one clear version of each so readers and maintainers see one behaviour, with results and messages unchanged.

In solveUnreliability the parameter maxSteps is copied into a const long named limit, and only limit is used afterwards. It goes to windowStart for each time's window start, to the check that k has reached the step limit, and into the snprintf message that reports how many steps a time needs. Both are long and maxSteps is never changed in the function, so the alias adds nothing. It only makes a reader match two names to one value. I am dropping it and using maxSteps in all three places. The comparison stays k == maxSteps and the message text and its %ld argument stay the same, so the behaviour cannot shift.

This is part of a wider tidy-up. Whole-text strtod checks and the private word splitter in the chain reader are being merged into shared helpers. That work belongs elsewhere, and the parseRate change there probably deserves its own look. For this function, a test should pin down that a time whose q t needs more than maxSteps steps still fails with the same message, naming that limit. A test should also show that times within the limit give the same unreliabilities as before.